When a clean sends a file to the Trash or moves it to a folder, nothing records where the file ended up. A journal of cleans, with undo, needs that for each trashed or moved file. It needs the destination folder, the name the file was given there, and the identity of the file at that spot. A move to another filesystem leaves a copy with a different identity, and undo has to check against that copy.

Today DisposalOutcome carries only a kind, a reason and a checked size. Once a file is trashed or moved, its new location is lost. The trash may rename the file to avoid clashes, so the original name is no guide. A cross-device move copies the file, so its device and inode change. I add a small Place value to the outcome: the folder, the name, the device and the inode. For Trash the folder is the trash that holds files/ and info/, and for a move it is the folder that receives moved files. A chainable placedAt setter fits the existing style of building outcomes from disposed() and returning them. Deletions leave Place empty, and so do gone and stays outcomes.

Other code has to fill it in. moveIntoTrash gains an out-parameter, and the trash records its own path. MoveTarget keeps the real folder path and reports the copy's st_dev and st_ino after a cross-device copy. The Trash caller seeds Place with the original device and inode, because a rename keeps the inode. Tests should pin down three things: a same-device move reports the file's original inode, a cross-device copy reports the copy's inode, and trash renames are reflected in the name.